Building an axis from a channel's range can get stuck in an endless loop when the computed grid values never reach the channel's low or high end. Axis setup must always finish, and the bin count must stay within the chart limit, whatever range a channel reports.

In InitAxisFromChannel I pick a rounded step from the channel's span and start at the truncated multiple of it near lo. Then I walk k upward and stop only when binCount reaches kChartMaxBins or a candidate reaches hi. Candidates below lo are skipped without counting. If the arithmetic degenerates, for example a NaN step where every comparison is false, or a step too small to move the sum, no candidate is ever added and none reaches hi. The loop then never ends.

With sane numbers, at most one candidate falls below the range. A loop that adds a bin or breaks on every other iteration therefore needs at most kChartMaxBins + 1 rounds. So I bound k by that count instead of special-casing NaN or zero steps. This keeps the normal result the same and covers any other odd value. In the bad case the axis may end up with too few bins, so I still need to check how callers treat a short binCount. A test should feed a degenerate channel range and confirm that setup returns with binCount no greater than kChartMaxBins.